The dictionary read and write paths for live-effect parameters each carry their own copy of the same lookup. That copy fetches the service, checks that the handle is known, refuses with a no-document error unless the service owns the dictionary, and falls back to an empty document otherwise. Keeping two copies means any fix to the rules has to be made twice, and the two can drift apart. Reading and writing should share one definition of these rules. Behaviour for callers, including the error codes returned, must stay exactly as it is.

Today ReadDict and WriteDict repeat the same steps. Each gets the EffectService through Service(err). Each asks Host::Current() for the current document and looks up the DictionarySlot for the handle, setting kBadParameterErr if there is none. Each sets kNoDocumentErr when there is no document and the slot is not owned. Each then calls read or write against either the real document or a function-local static empty Document. The only real difference is the final call and whether the result is const. Each function also has its own static empty document, which is harmless but shows how the two copies are already separate.

I'll pull the shared part into one helper. It returns the service and hands back the document to use through an out-parameter, with the single static empty document inside it. Both callers then reduce to one read or write call plus the kBadParameterErr check when the result is null. I considered having the helper return the slot too, but neither caller needs the slot once ownership has been checked. Returning the document pointer is all they use. A template over read and write would also work, but it is heavier than two short callers.

The order of checks has to stay the same. A missing service returns with whatever error Service set. An unknown handle gives kBadParameterErr before any document check. An unowned slot with no document gives kNoDocumentErr. An owned slot with no document works against the empty document. Tests should cover each of these cases for both read and write, plus a normal read and write with an open document, and confirm the error codes match the current ones.